The AI decision routine for a player's turn returns a move, but there is no way to tell which branch of its logic produced that move. When a bot plays a strange knock, draw or swap, whether in logs, replays or tests, we have to re-derive the evaluation values by hand to work out why. Each move the routine returns should carry an identifier for the decision rule that chose it. That makes bot behaviour explainable and lets tests assert on the reasoning path as well as on the action.

Today Decide builds four fixed Move values up front (knock, swap, draw, exchange), each from the same e.bi and e.bj. It then returns one of them from a chain of conditions: the TurnCycle > 60 cutoff, three branches under e.VB <= e.V0, two unconditional swap rules, the knocked-and-VS-wins rule, and the final threshold comparison. The one path that builds its move differently is the no-pile fallback, which returns whatever ForcedExchange gives. Since the prebuilt moves hold only action and indices, the branch that fired is lost.

I'm assuming Move has, or gets, a rule field. If not, the struct and anything that builds or compares Move values need a look. Rather than make a separate prebuilt Move for each rule, I'll use a small lambda that takes an action and a rule number and builds the Move from e.bi and e.bj. The ternaries then choose an Action instead of a Move, and each return site supplies its own rule number. The rules are numbered 1 to 8 in order of the condition chain. A ternary within one rule, such as Draw versus Swap, shares that rule's number.

The ForcedExchange path needs care. It returns its own Move, probably with different indices, so I keep the Move it returns and only set its rule to 4. Rule 4 is the same number as the plain Draw from that branch, because both come from one decision. Tests should pin one scenario per rule number. They should also check that the forced-exchange result keeps the indices ForcedExchange chose.